The grid dialog and EditGrid take the view projection as a bare small integer. Any byte compiles, and callers must remember that 0 means X-Y, 1 Y-Z and 2 X-Z. The rest of the viewer now uses a typed projection. The grid dialog should take the same type, so a wrong value is caught at compile time.

Today TGridDialog stores projection_ as a std::uint8_t that defaults to 0, and SetProjection and EditGrid both take a std::uint8_t. The window code that calls EditGrid is moving from the old kViewPlan/kViewSectionYZ/kViewSectionXZ/kView3D constants to the typed Projection that TGraphWindow::Kind() now returns. Once that happens, passing Kind() into a uint8_t parameter either does not compile or needs a cast that throws away the type. So I change the member, the setter and the EditGrid declaration to Projection, with Projection::XY as the default in place of 0. The definition of EditGrid has to match. Keeping uint8_t and casting at every call site would keep the magic numbers alive, so I rule that out.

The comment says any value other than 0, 1 or 2 leaves every axis enabled. Projection::Spatial is probably the case that now plays that role, so RefreshControls should be checked for comparisons against bare integers. A test should confirm that XY, YZ and XZ each disable the right axis and that Spatial leaves all of them enabled.